Building the geocoder's name lookup over a large place table is costly. Every place's key is made as its own heap string and inserted into probed hash tables. Startup should be cheaper in time and memory, and lookups must find the same places in the same order as now.

Right now the constructor calls key() for each place's name, which returns a freshly allocated std::string. It then inserts place + 1 into bykey_, an open-addressing table where 0 marks an empty slot and the slot comes from a multiply-shift of a 64-bit hash. Names with an administrative suffix go the same way into bystem_, keyed by the name without the suffix. That means one allocation per name, linear probing, and tables sized with spare empty slots. I'd rather store packed 64-bit entries, a 32-bit hash above the place, and sort them with a stable four-pass radix sort on the hash bytes, so places sharing a hash keep the order they were given. A starts array indexed by the hash's top directbits (18) bits then points straight at each run.

Keys get built in a fixed buffer of two bytes per name byte, so lookup takes a string_view. Separately, PlaceIndex's character grouping moves out of its constructor into a lazy group() called on the first mark(). Equal hashes don't mean equal keys, so lookup still has to compare each candidate name's key against the query key. Bad byte sequences in a name map to an unwritable code that no query can match. Tests should check results and their order against the old tables, including stems, a forced hash collision, and an empty table.